When a committed save is being finished, whatever sits at "connectome.new" and "node-cache.new" is moved into place, whatever kind of entry it is. A symbolic link, a file where a directory belongs, or some other entry would then replace the saved state. Settling should refuse such entries, leave everything untouched, and tell the caller which entry is wrong.

Today settleState checks for the commit marker. If the marker is present, finishCommitted runs placeConnectome and placeNodeCache, then removes the old connectome and the marker. Nothing checks what the fresh entries actually are. So a symlink or an entry of the wrong kind at a fresh path gets renamed over the saved state. I want to check both fresh entries before any rename or removal, so that a failed check leaves the directory exactly as it was. The check uses symlink_status, so a link is reported as a link and never followed. An entry that is missing is accepted here, because the place steps already deal with entries that are not there. For a link there is no standard errc, so I define a small error category. Anything but a directory where a directory belongs gets not_a_directory, a directory where a file belongs gets is_a_directory, and anything else that is not a regular file gets the not-regular-file error.

Callers also need to know which entry failed, not only why. I add an optional path out-parameter that defaults to nullptr, so existing calls still compile. It is filled with the first bad fresh name, with the connectome checked first. The header comment has to spell out the accepted kinds. Tests should cover each of these: a symlinked connectome.new, a regular file at connectome.new, a directory at node-cache.new, and a FIFO at node-cache.new. Each should return FAILED, set the right reason and entry, and leave the marker and all entries untouched. A normal committed save should still settle.